The test sources do not build cleanly under stricter compiler and lint settings. A braced WAVEFORMATEX initialiser in the spectrum channel test narrows an int into a DWORD, and several tests put unbraced statements under an if. The tests should build without these complaints and behave exactly as before.

In ThePeakIsTheToneOfTheChosenChannel, the format is built with brace initialisation. The byte-rate field gets kRate * align. kRate is a constexpr int and align is a plat::WORD that is not a constant, so the product is a non-constant int. Narrowing that int into the DWORD field inside braces is ill-formed, or at least warned about. The value is small and positive (44100 times a few bytes), so an explicit static_cast to plat::DWORD at that one spot states the intent and changes nothing at run time. I could change kRate's type instead. But kRate is probably used as an int elsewhere in the test, and the cast keeps the fix local. While I'm there, I'll wrap the long initialiser so it fits the line limit.

The same cleanup needs to reach the other test files. Single-statement ifs that guard gtest assertions such as ASSERT_TRUE, EXPECT_EQ, EXPECT_NEAR and EXPECT_LT get braces. This satisfies the braces-around-statements style and avoids dangling-else warnings from the assertion macros. No test logic, tolerance or message changes. The check is that everything compiles warning-free and the existing tests pass unchanged.